The worksheet factory's phrase (frequent words) setup and reference-content (cell reference fields) dialogs answer "cancelled" without showing anything, so users cannot edit them. Also, the project's automatic quality evaluation never runs. Both editors should open and save edits, and evaluation should work while the factory lives.

Right now the factory registers itself with ProgramGlobals in its constructor and clears that in its destructor. ExecFrequentWordsSetup and ExecCellRefFields just return Cancelled, so the core gets 2 and drops the edit. I want them to build TformFrequentWordsSetup and TformCellRefFields, run them through Modal::exec, and write the results back only when the result is 1. For the reference fields that means both the lines and saveWhenExit, read from chkSaveWhenExit. On cancel the caller's values have to stay untouched.

The quality evaluation works the same way. The project core probably can't call the worksheet side directly, so the factory installs a function through EvaluationHook that calls project->AutoEvaluate(). I keep the function that Set returns and put it back in the destructor, so nested or test-created factories don't leave a dangling hook. That is better than resetting to empty. The header comment needs updating too. Tests should check that dialog results are copied only on 1 and that the previous hook comes back after destruction.